The multitrack timeline ruler and the spectrum analyzer each work out their own time tick positions and sub-second labels. The analyzer steps through time in floating point, so ticks drift and a label meant to read "00.30" can come out one hundredth short. Both views should place ticks at exact multiples of the step and label sub-second ticks the same way, so the same moment reads identically across the application.

In `timeTicks` the ruler already counts ticks by integer index. It takes `first` as the ceiling of `viewStartSec / step`, clamped at zero. It bails out when `first` is not below `kMaxStepIndex`, then walks `k * stepMs` until the time passes `end`. Labels are mm:ss when the step is at least a second, two-digit hundredths when it is at least 10 ms, and three-digit milliseconds below that. The analyzer's `drawTimeLabels` does the same job with `t += step` on doubles. It truncates `(t - s) * 100`, so accumulated error turns .30 into .29. The cause is the floating accumulation, and the ruler's integer approach is the right one. I'll move the tick enumeration, from step in ms, view start and end, and the sub-second label into one shared helper. The ruler keeps its own mm:ss label for whole-second steps, because the analyzer formats those differently ("12s", "m:ss").

The helper has to keep the ruler's behaviour. It starts at zero for a negative view start, includes a tick exactly at `end`, and probably carries the `kMaxStepIndex` guard so a huge view start cannot overflow or loop without end. The ruler's pixel culling, `pps * step` thresholds and tick sizes stay local. Tests should pin the millisecond lists for a fractional start, an inclusive end, a negative start and an extreme start. They should also pin labels such as 300 ms at a 100 ms step giving "00.30", and 5 ms at a 5 ms step giving "00.005".